When the fax server's client is run and its connection is lost partway, a write to the closed connection kills it with SIGPIPE. It dies silently, and its buffered stdout, which is a pipe, never reaches us. The lost connection should come back as an error the client reports itself, with its output written out.

Today exec_child, running in the forked child, opens /dev/null for stdin and dup2s the two pipes onto stdout and stderr before exec. It leaves signal dispositions as the parent had them. If SIGPIPE is at its default, a client that writes to a socket the server has closed is killed outright. Its stdout goes into a pipe, so the output is fully buffered and is lost with it. All we collect is a signal death and little or nothing to explain it. A program that gets EPIPE instead reports the error, exits normally and flushes what it wrote.

I'll ignore SIGPIPE in the child before the dup2 calls. An ignored disposition survives exec, while a handler would not. Doing it only in the child keeps the parent's own handling as it is. The header comment has to say this too. A test should run a program that writes to a closed pipe and check that it fails with EPIPE and a normal exit, and that its earlier output still arrives, rather than a signal death.